The Loto window only changes language when the main window walks through every window and rewrites it by hand. The main window is moving away from that fixed English/French switch towards a menu of languages drawn from a catalog. After that move, nothing would tell the Loto window to change. The window should follow the chosen language by itself: its title, its invitation and the names that screen readers announce for each number box and its draw button. This matters so that languages can be added without touching each window, and so the dialog never keeps the old wording after a switch.

Today the dialog sets its title and invitation from `texts::lotoAtStart()`. `applyLanguage` takes a `const texts::LotoTexts&` from `texts::loto(language)` and passes every field through `texts::text` to get a QString. It then calls `nameSlots`. That names each of the SlotCount edits and buttons: the first SlotCount − 1 use `number` with `k + 1` filled in, the last uses `complementary`, and each button's name is `draw` with that slot name filled in. The `switchLanguage` in the main window used to drive these updates, probably by calling each window directly. It is being rewritten so that each window reacts to the LanguageChange the catalog sends. So this window has to subscribe itself, and I register a `translation::follow` callback in the constructor that calls `applyLanguage`.

The catalog's text structs now carry ready QStrings, so `texts::text` goes away and the fields are used directly (`words.number.arg(...)`, `words.draw.arg(...)`). I take `texts::loto(language)` by value rather than by reference. The struct probably comes back as a fresh value now, and binding it to a reference only works through lifetime extension and hides what is happening. The other windows (card-back chooser, about box) get the same treatment, so the pattern stays uniform.

One edge case needs a look. I hook up the follow right after Label1 is built, but `applyLanguage` reaches into `Edits` and `Buttons` through `nameSlots`, and those are created later. I must check that `translation::follow` does not call back at once and that no LanguageChange can arrive mid-construction. Otherwise it dereferences unset pointers. A test should switch the language and check four things: the window title, the invitation text, the accessible names of slots 1 to SlotCount − 1 carrying their number, and the last slot and its button using the complementary wording.